The match condition in Sums::readAll is wrapped in a way the project's formatter would not produce, and a stray doubled blank line sits before openPeriodTable. Running the formatter over the file should leave it unchanged, so formatting checks stay clean and diffs stay small.

In Sums::readAll, the `match` computation is a ternary on `w.prefix`. The prefix branch compares `text.substr(0, w.value.size())` with `w.value` and also requires `text.size() >= w.value.size()`. The other branch compares `text == w.value`. The code works, but the expression is split with the `:` alternative hanging under the `?` on its own line. That is probably not the layout the configured formatter wants for this line width. Further down, there are two blank lines between the end of readAll and openPeriodTable where one is enough.

I'll re-wrap only: break right after `match =` and put the whole ternary on one continuation line, then drop the extra blank line. Rewriting the prefix test in a different style would change more than formatting, so I leave that logic alone. The comparisons, operands and evaluation order stay exactly as they are, so behaviour does not change. No new test is needed; the existing tests of prefix and exact matching should still pass, and a format check should report no differences for this file.